Reading and writing text for import and export is slower than it needs to be. Checking whether input is valid UTF-8 currently decodes the whole text just to throw the result away. Writing Windows-1252 sends every value through a converter, even though almost every value is plain Latin text. The output must stay byte-for-byte the same, and the count of replaced characters must stay the same.

Today isValidUtf8 builds a stateless QStringDecoder, decodes the bytes into a QString it never uses, and returns whether the decoder reported an error. That allocates and fills a whole string only to answer yes or no. QUtf8StringView over the same bytes can answer isValidUtf8 in place, so I switch to that and add its header. The edge cases need to match the old behaviour. An empty input counts as valid. An overlong slash, an encoded surrogate, a code point above U+10FFFF and a sequence cut short at the end all count as invalid. A test should list each of these, plus ASCII, two- and four-byte sequences and a lone Windows-1252 byte.

encodeWindows1252 converts the text to UTF-8 and then runs it through iconv. Windows-1252 matches Latin-1 for ASCII and for U+00A0 to U+00FF, so text that stays inside those ranges can go straight through toLatin1. The one gap is U+0080 to U+009F. Latin-1 would write those code points as their own bytes, but in Windows-1252 those byte values are other characters or none. Text containing any of them, or anything above U+00FF, has to keep going through iconv so the euro sign is mapped and the replacement count stays right. The tests should check a\u0081b giving "a?b" with one replacement, and U+0100 giving "?".